The main window title of Tessix Studio is wrong. The product name should appear in it exactly once, and a page with unsaved edits should show " (*)" at the end of the title. A fresh page should not show that marker. Users rely on the title to know which page is dirty.

The title is probably assembled from several places. Likely Qt's application display name gets appended on top of a title that already includes "Tessix Studio", so the name shows up twice. The modified marker also probably doesn't follow the page's edit state, because the title is likely set with a literal string instead of through the window's modified flag and the "[*]" placeholder. I'd rather have one place build the title from the page name and the product name, and derive the " (*)" suffix from the modified state, than keep patching each caller. That title code still needs a look to confirm where the duplicate comes from.

The test should start from idle. It creates a new page and waits until the title no longer ends with " (*)". Then it types "select 1" into the focused editor and waits until the suffix appears. Finally it counts "Tessix Studio" in the title and expects exactly one occurrence. The QTRY waits allow for title updates that arrive asynchronously.